Printing a large batch of bills is slow because every text item on every page has its font fitted to its box from scratch, and each measurement lays the text out. A batch prints the same words and digits into the same boxes page after page, so most of this work is repeated. The job should reuse what it already found for a box and text. Each text must still get exactly the font a fresh fit from its own item size would give, so printed output does not change.

Today FittedFont takes an item and a paint device and walks down from the item's own point size until the text fits its rectangle, or keeps the font when it already fits. The print job calls it for every item on every page, and each step lays the text out. Across a batch the same text lands in the same box with the same font and flags again and again, so the job repeats identical measurements.

I plan to give the job a per-device fitter object, held as a member beside the painter, that remembers each exact fit keyed by font, text, room size and flags. The font is compared whole, because kerning and spacing change the result. A lookup hit skips the measurement entirely. For a miss it also remembers, per box (font, room, flags), the step the last fit in that box ended on, and starts near there. Texts in one box tend to fit at similar sizes. That start is only a hint, though. The answer must equal what a fresh walk from the item's size finds, so the search has to check neighbouring steps in both directions and not trust the hint. A shorter text may fit larger, a longer one smaller, and one text may fit only at the smallest size or nowhere.

The test compares the fitter against FittedFont for each text in one box, taking the texts in turn. The sequence alternates shorter and longer texts, includes wrapped ones, one that fits in its own font and a very long one that fits nowhere, and repeats texts to exercise cache hits. It runs for two fonts. It also checks that both base sizes and at least six distinct sizes show up, so the sequence really moves the remembered step around.